Every dialog builds its OK, Cancel and other bitmap buttons by hand, repeating the same caption, control-id name, dialog-unit placement, default flag and accept/reject wiring. The About dialog should get its buttons the same way as the others. The copies can drift apart, and each new dialog adds another one.

In CAboutDlg's constructor I create an app::CBitmapButton for OK, name it "1", move it to the top-left of DialogUnits(235, 127, 84, 18), make it default and connect clicked to accept. HELP gets the first three of those steps by hand, named by kHelpButton and placed at 23, 127. CCatalogDlg and CQuitProgram carry near-identical copies for OK and Cancel. I'm moving this into DialogLook beside DialogUnits. AddDialogButton will take the caption, control id and a QRect in dialog units. AddOkButton will add id 1, the default flag and accept. AddCancelButton will add id 2 and reject. All three return the CBitmapButton* so callers can keep adjusting it.

In the About dialog, HELP still needs setAutoDefault(false) and its OnHelp connection, so it goes through AddDialogButton and keeps those two calls. DialogLook.cpp now includes CBitmapButton.h, and the header forward-declares the class. The files that only built buttons can drop their own include. A test should check that OK keeps object name "1", stays the default button and still accepts, and that HELP keeps its id and position.